When the window manager starts against an X server that has no other clients, the video init sometimes fails. Probing the server closes its only connection, so the server resets and briefly refuses SDL's connection. Startup needs to succeed reliably in this situation.

Right now x11_accepts opens the display with XOpenDisplay and closes it with XCloseDisplay straight away, just to learn whether the server answers. If our probe is the server's only client, closing it makes the server reset. Then SDL_InitSubSystem in wmbInit connects during the reset window and gets refused. A probe that came just after some other client left can also get refused, even though the server is fine. So I keep the probe connection open in a file-scope Display pointer until SDL has its own connection. I also try the open up to 20 times, sleeping 25 ms with SYS_Sleep between attempts. Retrying alone wouldn't fix the race, because our own close would cause it again, and holding the connection alone wouldn't help a probe that hits a reset already in progress.

A new wmSessionRelease closes the held display and nulls the pointer. It is safe to call twice. x11_accepts calls it first so a repeat wmSessionGet never leaks a connection. wmbInit must release on both paths: when no driver is chosen, and right after SDL_InitSubSystem whether or not that succeeds. The header comment should explain why the connection stays open. Any other callers of wmSessionGet probably need a look for a matching release. A test should pin down a few things. The display stays open between wmSessionGet and wmSessionRelease. Releasing twice is harmless. A server that refuses at first but accepts within the retry window is reported as accepting.